The simulated controller always presents the amplifier with a fixed load SWR, set with "amp swr". The relay word the host sends changes nothing, so a tuning search run against the simulator never sees the SWR move and cannot be exercised. I want the load to depend on the tuner's relay setting, the carrier frequency and the antenna on the selected port. Each port should take either a built-in antenna or a fixed R+jX impedance, set with "antenna N NAME" or "antenna N R X" and at startup with "--antenna N=NAME". "tuner on|off" should switch the tuner model, and the amp state line should report it.

Today `ControllerSetAmp` stores "swr" straight into `a.loadSwr` when the value is between 1 and 1000. That number is the only thing that sets the amplifier's reflected power. `ControllerAmpState` prints `relay=%08X`, but the relay word never feeds into the SWR. The model has no idea of an antenna behind a port, and the frequency has no effect on the load. So a host that steps L and C relays looking for a match sees the same `swr=` whatever it sends.

I want the SWR to be computed from the relay word, the frequency and the load impedance. The relay word is set by serial commands and the frequency by FA or FM, and those paths are scattered. Writing `loadSwr` again in every one of them would be fragile. It is cleaner to give the amp model a load hook, a function pointer plus a context, that it calls when it needs the SWR. That needs `loadHook`/`loadCtx` in the amp model, and how `AmpRead` uses them still needs a look there. The hook here, `tunerLoadSwr`, calls `TunerSwr` with the relay word, `ControllerFrequency` and `ControllerLoad`. The context is the `ControllerModel` pointer itself, so the model must not move while the tuner is on, and the header comment has to say that.

"amp swr" must stay useful for tests that want a plain mismatch, so setting it switches the tuner off, and "tuner on" brings it back. `ControllerUseTuner` clears both pointers when off. The frequency is `measuredHz` when it is positive, otherwise `frequencyHz`, matching what "FM;" reports. The port in use comes from `m.antenna` when it is 1 to 3; anything else falls back to the first port rather than indexing out of range.

`ControllerSetLoad` has to parse carefully. "tuner" takes exactly "on" or "off". "antenna" needs a single digit from 1 to 3. With three words the last is looked up with `SimAntennaByName`, and an unknown name is rejected. With four words R and X go through `strtod` and must parse fully and be finite. R must be between 0 and 1e6 and |X| at most 1e6. A fixed impedance clears any antenna on that port, and each port defaults to 50+0j with no antenna.

Several other places need to change too. The header needs `PortLoad` and the `ports[3]` array, the new declarations, and includes for `<vector>` and the antenna model. The control dispatcher routes "antenna" and "tuner" lines to `ControllerSetLoad`, and the help comment lists them. `--antenna N=NAME` becomes a start line the same way `--set` and `--amp` do, and usage lists the built-in names. `main` turns the tuner on by default, so the simulator behaves like a real tuner unless told otherwise. The state line gains `tuner=`, `ant=` and `load=R±Xj`, so its buffer grows from 400 to 512 bytes.

Tests should check several things:
- "amp swr 2" leaves `tuner=0` and the SWR at 2.
- "tuner on" restores `tuner=1`.
- Bad ports (0, 4, "12"), unknown names, trailing junk, negative R and oversized values are all rejected.
- "antenna 2 25 10" shows `load=25.0+10.0j` only when port 2 is in use.
- With a reactive antenna on the active port, different relay words give different `swr=` readings.